The answer-log commands (first, last and all answers) show what they read but stay silent when the log reports a write failure that happened along the way. The user should see that failure after the answers appear, not lose it quietly.

The log store can succeed at a read yet still carry a failure from a write it went past. The catalogue gets the same pattern: `takeNotice()` hands such a notice out once and clears it. The log probably needs the same accessor, which I still have to check. Form1's `firstAnswer`, `lastAnswer` and `allAnswers` check only the read's own `Result`. Whatever the log has to say beside that result is never asked for, so it is dropped, or left to surface under some later command.

I want each of the three handlers to finish by passing the log's notice to `m_context.messages.failed`. I place the call after the answer is printed or the log text is filled, so the user sees the data first and the warning second. That call also belongs on `lastAnswer`'s "Ничего не помню" branch. Where a handler returns early because the read failed, the read's own error is already shown. I leave the notice alone there rather than stacking a second dialog. Taking the notice also clears it, so it cannot reappear on the next command. The shared operations table should treat a notice after a successful first, last or all-answers read as that command's failure. A test should pin that down.